The process-image code keeps its own private case-insensitive string comparison, while the project already wants one shared way to compare text ignoring case. Having a second copy invites the two to drift apart in how they handle case folding. This file should use the project's shared comparison instead, with no change in which paths, suffixes or process names match. The platform sources and their tests are also formatted inconsistently (access specifiers, line wrapping, one-line function bodies). They should follow one consistent style so later reviews show real changes, not formatting noise.

Today the anonymous namespace defines EqualsNoCase, which runs std::ranges::equal with a lambda that takes unsigned char and compares std::tolower of each side. Three callers depend on it. EndsWithNoCase checks a suffix after making sure the text is long enough. EndOfExeWord scans for kExeSuffix followed by the end of the text or a blank. NamesTheSameProgram compares the host path's file name, cut to kCommLength characters, against a non-empty comm. I want all three to call EqualsIgnoringCase from platform/text_case.h and to delete the local helper, rather than keeping a thin local wrapper. A wrapper would keep the duplicate name around for no benefit.

The main risk is behaviour drift. The old lambda casts to unsigned char before calling tolower, which avoids negative char values. I still need to check that the shared helper does the same, and that it also returns false when lengths differ, as std::ranges::equal does. If it does not, bytes above 0x7F in a mapped path or comm could compare differently. The callers keep their own guards unchanged: the size check in EndsWithNoCase, the loop bound in EndOfExeWord, and the empty-comm check in NamesTheSameProgram. The substr calls stay as they are, so the 15-character truncation is preserved.

The rest is formatting under the project's style. IsBlank gets a multi-line body, and the stable_partition call in ImageCandidates is rewrapped. In the other platform files and tests, access specifiers are indented two spaces, long expressions are rewrapped, and adjacent string literals are split across lines. None of this changes behaviour. For tests, the existing ones should keep passing, especially for a mixed-case ".EXE" suffix, a comm that matches only the first 15 characters of a longer file name, and an empty comm never matching. I would add a case in a different letter case to confirm the shared comparison treats it the same way.